While a dialog or the win cue is still pending, a screen reader user can press another button on the game window. That starts a second command nested inside the first. Commands from buttons, menus and keys should not overlap this way, and the name prompt on activation should be covered too.

Right now Form1 runs its button, menu and key handlers directly. The toolkit's modality blocks mouse clicks and key presses while a dialog is open or the win cue is playing. An accessibility press is not blocked, though, so it can call a handler on a button while another handler is still waiting. That re-enters the game logic in a half-finished state. I'll add a single guard, a busy_ flag, and a small template wrapper, command, that takes a member-function pointer and its arguments. The wrapper returns early if busy_ is set. Otherwise it sets the flag through QScopedValueRollback, so the flag clears even on early returns. I prefer this to checking each handler by hand or to disabling widgets, because it covers every entry point in one place.

The queued Form_Activate slot also asks for names through dialogs, so it sets busy_ the same way. The connections to buttons, menus and keys still need to be routed through command. A test should check that a second invocation during a pending dialog is ignored and that the flag is cleared once the first command finishes.